The name search indexes for products and customers are left in several pieces when rows arrive in many separate transactions, and a full synchronisation builds its new database the same way. Searches should run on a whole index. We need a way to merge each index into one piece. The merge must not change which rows any search finds or their order. It must also do nothing harmful when the indexes do not exist yet, as in a new database during a full synchronisation.

Each committed batch of rows adds another piece to the full-text index behind produtos_busca and clientes_busca, and nothing merges them. The `integrity-check` command that the test sends to both tables suggests these are FTS5 tables, which merge pieces only a little at a time on their own. A full synchronisation probably suspends the triggers with Busca_Indices_Suspender, writes the rows, and then has Schema_Atualizar make the indexes from the tables. The result can still be in pieces, and every later search pays for that. I'll add Busca_Indices_Otimizar to merge both indexes into one, probably with the FTS optimize command. A full rebuild would also work, but it re-reads every row to get the same result. The function must check that each index table exists, because it can run after Busca_Indices_Suspender has removed them, and it should then just do nothing. The benchmark needs to write its catalogue the way a full synchronisation does and report the merge time separately. Whether the synchronisation itself should call the merge still needs a look.

The test writes three batches of 50 products, each in its own transaction followed by Busca_Indices_Aplicar, to get a split index. It runs a set of searches ordered by "estoque desc, produto": narrow ones, broad ones, a brand, and a text that matches older rows. It merges, then runs the FTS integrity check on both tables. Finally it checks that every result list is exactly the same as before the merge, and that merging after suspension does not throw.